When a process saving a snapshot record is killed partway through, it leaves a half-written temporary file in the state folder. That file stays there forever, and nothing ever reclaims it. On its next start the service should clear out temporaries left by writers that are gone. It must not touch a temporary that a still-running writer is busy with, or any file that does not belong to it.

Today TSnapshotStore::Save writes the record to the path plus ".tmp", then renames it into place. A kill between those two steps strands that temporary. The name says nothing about who wrote it, so a later start cannot tell a dead writer's leftover from one another process is writing right now. Deleting every ".tmp" at startup would race with a concurrent writer. A pid alone is not enough either, because pids get reused. So I'll put the writer's pid and its ProcessStartTime into the temporary's name. At startup, inside RemoveOrphans and under the store lock, the store scans the folder. It skips names that do not match the snapshot-temporary pattern, and it keeps a file when that pid's current start time still matches. Everything else it unlinks, and it logs how many it removed.

The scan should only run when the folder is a real directory owned by us and not group- or world-writable. It should parse the owner part strictly, rejecting trailing junk and non-positive pids. The test should plant three files: a temporary from a forked child that has already exited, one named for our own live process, and a foreign "notes.tmp". Only the first should vanish, and the log message should appear. The libvirt run test should then also check that no half-written record is left.